The S3 bucket's batched transfers and the HTTP fetcher's fetch_many each keep their own copy of the same scheduling logic. That logic holds a queue of requests not yet started and a list of retries waiting out their backoff. It decides which job starts next, with a due retry going before a fresh request, and works out how long to wait for the next retry. The two copies can drift apart, and neither can be tested on its own. I want this scheduling to exist once, be shared by both callers, and keep today's behaviour.

Today both loops declare a local Retry struct with index, attempt and time, a deque of fresh indices and a vector of retries. Before each start they pick the earliest retry with min_element. If its time is at or before now, they erase it and start it with its attempt number. Otherwise they pop the front fresh index as attempt 1, and if there is neither they stop filling. A failed transfer that may retry is pushed back with attempt plus one and a time of now plus backoff. The wait is computed only when a slot is free: 1000 ms, or the time until the earliest retry clamped between zero and that cap. The done test is active == 0 with both containers empty, and a "continue" shortcut runs when fresh work exists and a slot is free.

I am moving this into a small class next to the other helpers in the detail namespace. It offers add, retry, next(now) returning an optional Job, empty, has_fresh, and until_next_retry(cap). The callers keep their own loops, because slots, the pool, the opening flag and the poll calls differ between them. I am not unifying the whole event loop. I keep the retry store an unsorted vector with a linear min search rather than a priority queue. The batches are probably small, and this keeps the ordering identical to today's.

One subtlety is that the old guard `!retries.empty()` disappears. When there are no retries, until_next_retry returns the cap, which matches the old default of 1000 ms. It also reads Clock::now() itself, as the old code did. Tests should pin down four things: a retry that is due goes before fresh work, one not yet due yields fresh work or nothing, fresh work keeps FIFO order, and the wait is clamped to zero and to the cap.